Adding a large folder of audio files to the rename list is slow. Each file's tags are read one at a time, and every read goes through a buffered file object. That object does several extra system calls and seeks for what amounts to one or two small reads per file. The file's identity, which the later rename checks, is also looked up in a separate pass. When the disk is the bottleneck or there are thousands of files, this adds up. Tag reading should cost as few calls as possible, record which file was actually opened, and be able to run concurrently with other reads.

Right now readTags opens a QFile through openRegularFileForReading and rejects anything sequential. It then uses readHead or readTail, which seek and read on a buffered device. readId3v2 seeks back to 0 and reads the header and the rest of the tag in sequence. Each step costs a read, some a seek as well, and QFile adds its own buffering and checks. Whether the file counts as unreadable comes from file.error() after the fact. The identity the rename later verifies is fetched separately by the caller, through FileIdentity::ofEntry, which is another stat on the path.

I want to push tag reads out to a small pool of threads that mostly sit waiting on the disk. So the read itself should be as lean as possible: open once, look at the open file once, then one positioned read per request. A new ReadOnlyFile does exactly that. Off Windows it is a plain descriptor, on Windows it keeps a QFile. read(offset, count) takes an explicit offset, so there is no seek state to manage, and it returns nothing on failure. That lets me drop readHead and readTail entirely. readId3v2 becomes two positioned reads, one at 0 for the header and one at kId3v2HeaderSize for the body, still capped at kMaxId3v2Bytes. Patching QFile usage in place would keep the buffering and seek calls I'm trying to shed, so I'm not doing that.

readTags gains a FileIdentity *opened out-parameter, filled from the identity taken at open. When the path is not a link, the caller can use that instead of stat'ing the entry again. I fill it before the isOpen check so the caller always gets a value; an invalid identity marks the failure. The unreadable flag now means "a read returned nothing", not a device error code.

The tail case needs care. If file.size() is smaller than format.size, there is no tag and the file is not unreadable, same as before, where readTail simply gave nothing. If the size fits but the read comes back short, the file has been truncated since it was opened. I drop those bytes rather than parse a partial tag, but I don't mark the file unreadable. A head read of a file shorter than the format size just returns fewer bytes, and the parser sees them as before.

The caller in FileAdder changes to build a read request, run it (directly or through the pool), and take the resulting tags and identity. openRegularFileForReading also grows an identity out-parameter for its other users. Tests should cover:
- a file shorter than a tail tag, which gives no tags and is not unreadable;
- a folder or a pipe, which is not opened and is reported unreadable;
- an ID3v2 tag followed by a tail tag, where both still parse;
- the returned identity matching the opened file.